When the program is installed under a system folder such as /usr/bin and runs as root, it writes its data, log and templates next to the executable. The package manager then leaves those files behind on removal. The doctor report should flag any data, log or template folder that lies inside a system folder, even when that folder is writable. It should also suggest using --data-dir to pick a folder in the user's home.

Right now GatherDoctorFacts builds each Folder entry from only a role, a path and FolderWritable(path). So checkFolder can only say whether a folder is writable. A root-run install under /usr passes that check, even though its files outlive a package removal. I want each folder probed once in a small helper, probeFolder, in this file. It fills in the new systemPrefix field from SystemPrefixOf. I could have called SystemPrefixOf on the raw path at each push_back. But a symlinked path such as /bin can resolve into /usr, and a relative path may only become absolute once resolved. So I resolve it with weakly_canonical and fall back to the given path if that fails, the same way ResolveDataPaths resolves programDir.

The combined "data and log folder" case and the separate data/log case both go through the helper, and so does the template folder. The aggregate initialisers in the test fixture can spell out the extra empty prefix, though leaving it out would also compile. Tests should pin down a few things: a path under /usr fails even when it is writable, "/usrx" does not count as /usr, and a home path still reports its writability as before.